Some stations send their icy-name, icy-url and icy-genre in Windows-1252 or Latin-1 rather than UTF-8. Those raw bytes then flow into events, job texts and work file names. Station texts should be UTF-8 throughout, whatever the station sends. Separately, an implausible icy-br value still reaches the player through the new-station event. The player should see 0 in that case, as when no bitrate came.

Right now ParseIcyResponse copies icy-name, icy-url and icy-genre straight out of the header with GetHeaderString. Whatever encoding the station used goes into the engine. A Windows-1252 "é" arrives as a lone 0xE9 byte and ends up in events and in the work file name, while other places probably treat strings as UTF-8. I want to convert once, at the point where the text enters: keep the text as it came when it is valid UTF-8, otherwise read it as Windows-1252. Because of the validity check, a text that is already UTF-8 is never converted twice. Broken or overlong sequences and surrogate encodings count as not UTF-8. The header comments need to say this. The fuzz check has to accept a value that appears either in the raw header or in its Windows-1252 reading, and it should require the value to be valid UTF-8.

The bitrate check lives inside OverlapBytes, which returns 0 outside 1..640 kbit/s. TakeHeader still passes the raw bitrateKbps to FireNewStation, so a wild value reaches the player. I plan to pull the check out into its own PlausibleBitrateKbps, have OverlapBytes build on it, and use it for the event too. That way the overlap and the player agree on what counted. The ImplausibleBitratesCutWithoutOverlap test then has to expect 0 in the event. Another test should confirm that a Windows-1252 station yields the same UTF-8 in events, job fields and the work file path.